Data sets that compute both moment-tensor and force sources currently sum wavenumbers until every source kind has converged. The moment-tensor spectra then depend on whether forces were also requested, because a slow-converging force sum keeps adding terms to the moment sums. What we want is for each source kind to stop summing at the step where it would stop on its own. The moment tensor's spectra should then be identical whether or not forces are computed alongside it.

Today wavenumber_step returns one bool for the whole step, and the loops that drive it (the per-frequency loop, the grouped sweep in compute_frequency_group, and the lane loop in frequencies_in_lanes) stop a data set only when that single test passes. With forces present, add_receiver_increments tests every sum together. So the moment tensor keeps accumulating until the force sums settle, and its spectra shift. I need per-kind bookkeeping. I'll add a small struct, KindsSumming, holding a SourceSet of the kinds still active. Its end_step drops each kind once step_ends_sum holds for it, meaning the kind passed and ik > kIkMin. It reports when no kind is left. Its converged check treats ended kinds as converged and still-active kinds as converged only if they passed. I'll also overload wavenumber_step to take `active` and return the SourceSet of kinds that passed. The old bool form stays as a wrapper, so existing callers keep compiling.

The per-kind split could instead be handled by duplicating the loop per kind, but that would recompute the shared layer work. Masking the sums by `active` keeps one step for both kinds. Downstream, add_receiver_increments and the sum helpers must take `active` and leave kinds that are not summed untouched in `passed`. The grouped and lane loops each need a KindsSumming per data set or lane. A test should pin down that the moment spectra are bit-identical with and without forces. It should also check that summation ends only after both kinds end.